The drive-command test that saves a recovery backup with a skipped read is flaky. Its dropped replies are counted by request position, so an extra request or a retry shifts the drops onto the wrong request. The test should fail only An-02's reads, whatever else is asked first.

The test builds a positional fault list: two "none" entries (capacity, then An-01), then five drops, which are meant to be every try of An-02. The simulated drive takes one fault per register request in order. So the test quietly depends on exactly two register requests coming before An-02. If the drive is asked something else first, or An-01 needs a retry because a reply arrives late on a busy machine, the drops land on the wrong requests and the test fails. It may also fail to ask about An-02 at all.

I am tying the faults to the register instead. The simulator gets a per-station, per-register fault list that is consulted before the shared one. Here I inject five drops on station 1 for An-02's register, looked up through EntryByCode. I keep the count at five, the same as the drops before, so every try is still lost. The test should still pin down that the UI is asked once with "1 parameter(s) could not be read from the drive:\rAn-02*" and that answering No is respected. Other tests that use positional drops should be moved the same way the transfer test has been.